When the client receives a packet while output is still queued, it flushes that output before parsing the packet. Once the flush finishes, it checks the queue again and flushes again. If ticks keep queueing reports during each flush, the waiting packet can be held back indefinitely and incoming packets stall. The packet should be handled right after the single flush that preceded it. Output queued during that flush should wait for the next one.

Today `handle_receive` stores the id byte in `m_currentMessageType`. If `m_outputBuffer` is non-empty, it calls `startFlush(&Network::handle_receive)`, so the flush completes back into `handle_receive`. That re-runs the output check. Whenever a tick has posted another report during the write, the buffer is non-empty again and a new flush starts, and `dispatch()` is never reached while ticks keep coming.

I'll split the tail of `handle_receive` into a `handlePacket` step that runs dispatch. The pre-parse flush will complete into a new `handle_flushed`, which calls `handlePacket` directly without rechecking the buffer. Output queued in the meantime goes out on the following flush, which probably happens after the handler. Both `handle_write` and `handle_flushed` need the same error path: print "send failed", then disconnect. So I'll put that in a `writeFailed` helper that returns whether the write failed. The header needs the new declarations.

The test should send two chat packets together. The first chat posts a tick that sends a Ping and reposts itself, up to a cap of 500. The test asserts that the second chat arrives after at least 1 tick but fewer than 10.